The SQLite-backed defaults store and the in-memory defaults store each carry their own copy of the logic that updates their in-memory map and decides whether a write changed anything. If one copy changes and the other does not, the two stores drift apart, and listeners of `changed(key)` start getting different notifications depending on the backend. The behaviour should be defined once, so that both stores write values and report real changes in exactly the same way.

Today `SqliteDefaultsStore::set` and `MemoryDefaultsStore::set` each hold the same block, and each runs it under its own mutex. It looks the key up in `m_values`. When a value is given, it marks the write as differing if the key is missing or the stored value is not equal, then does `insert_or_assign`. When no value is given, it erases an existing entry and marks that as differing. Nothing else happens in either case. The SQLite store runs this only after its SQL write succeeds; on failure it warns and returns early. I'm moving the block into a helper in the anonymous namespace. It takes the map, the key and the optional value, and returns whether what it holds changed. Each `set` assigns that result to `differs` and keeps its own locking and `emit changed(key)` unchanged.

A shared base class would also remove the duplication, but the two stores differ in persistence and error handling, so a small free function is the lighter fit. The edge cases must keep their current outcomes. Writing an equal value returns false but still assigns. Removing a missing key returns false. Removing a present key returns true. Equality still goes through `!(a == b)`, so `DefaultsValue` needs only `operator==`. Tests should pin these three cases for both stores by counting `changed` emissions, and should check that a failed SQLite write emits nothing.